Resolving which procedure a name refers to is done by walking the whole procedure list and runtime-casting each entry to tell script procedures apart from host ones. Forward resolution, the unsatisfied-forward check and the symbol table's procedure naming all repeat this. Lookups should be cheap and should not depend on casts. Separately, constant values cannot yet give a text back in wide form. Labels also keep no copy of the name as the user wrote it for error messages.

Today TPSProcedure carries only a virtual destructor and Attributes. Any code that wants to know a procedure's name or kind has to dynamic_cast it to TPSInternalProcedure or TPSExternalProcedure. The symbol table has a ProcedureName helper built on exactly that. DeclareProcedure scans every entry, casting each, to find a forwarded declaration, and CheckForwards casts in its loop. I want the base class to answer these questions itself. So I'm adding a pure virtual ListName() that gives back the TPSName the list answers to. The internal procedure returns itself and the external one returns *RegProc. I'm also adding Internal() and External() accessors that return nullptr by default and are overridden in the matching subclass.

I prefer this to keeping a helper full of casts. With ListName, AddProcedure can key a name index by ListName().UpperName when an entry is stored. FindDeclaredProc can then replace the linear scan, and the ProcedureName helper can go away. The index keeps the last procedure added under a name. An edge case is that a host procedure and a script procedure can share an upper name. Whoever uses the index still has to ask Internal() and check Forwarded, as DeclareProcedure does.

On ConstValue, GetWideString accepts either width and converts narrow text through Utf8ToUtf16. IsText tells whether the value holds a string at all. TPSLabel gets Name for messages. Tests should check that a forward followed by its body is resolved, that an unsatisfied forward is still reported, and that a narrow constant read as wide comes back intact.